Several record-vector readers (key conditions, flows, conditions, commands) each carry their own copy of the same count-then-read loop, instead of using the shared vector reader. The shared reader can't be used today because its minimum bytes per element is fixed, and some records need a larger minimum. We want one shared read path that still enforces each record's minimum per-element size.

Today `ReadKeyCondVector` and `ReadFlowVector` each read a u32 count through `r.ReadCount` with a per-type minimum. That minimum is 12 for key conditions, covering the field and string counts plus the state count. For flows it is 20, covering those two counts plus three vector counts. Each function then reserves `count` elements, reads them one by one into a fresh vector and moves that into `v` only on success. `ReadCondVector` (8) and `ReadCmdVector` (`kMinCmdBytes`) repeat the same loop.

The generic `ReadRecordVector` in the shared header does the same job but hardcodes 8. It also deliberately avoids trusting the count for up-front reservation, since in-memory elements can be much larger than their file footprint; the copies reserve `count` eagerly. I'll give `ReadRecordVector` a `minBytesEach` parameter defaulting to 8, so existing callers keep their behaviour. Each typed reader then becomes a one-line forward with its own minimum, and the 12-and-20 rationale stays as a comment.

I prefer this to keeping the copies and just dropping their reserve, because the shared path keeps one place for the bound check and the move-on-success behaviour. I also keep the typed wrapper functions, so callers don't change. Tests should check three things. A count whose elements could not fit in the remaining bytes at 12 or 20 bytes each is rejected. A truncated element mid-vector fails and leaves `v` untouched. Round-tripping through `WriteFlowVector` still works.